When a model or series file fails to read, the error today says only "Error leyendo línea: N". It does not name the file and it drops the reason. A conversion failure such as "\"es\" no es un número entero válido", or a reader's own complaint such as "Diámetro inválido", is lost or appears with no location. Users who load several files cannot tell which one is broken or why. The error should give the line, the file when the text has a name, and the original reason, each exactly once. It should keep its exception class, so callers can still tell a conversion error from a read error.

Right now `ErrorDeLinea` and `LeerLinea` each build "Error leyendo línea: " plus a number by hand and throw `EInOutError` carrying `ruta_`. The path rides on the exception but never reaches the text. Any `EConvertError` or `EErrorGeneral` raised by code that parses a line escapes with no location at all. The other reader's `EnLinea` does catch `std::exception`, but it discards `e.what()`. So the fix has two parts: build the text in one place, and give readers a way to add a location to whatever they throw.

I want one free function, `MensajeErrorDeLinea(n, ruta, detalle)`. It appends " del archivo: " only when the path is non-empty, because memory text from `DesdeTexto` without a name has no file to name. It appends ": " and the detail only when there is one. `ErrorDeLinea` takes an optional detail. `LeerLinea` keeps n+1 for the missing line. The `Lector` in the other reader uses the same function.

To add a location I considered catching and always rethrowing as `EInOutError`, like `EnLinea`. That would lose the class, though, and callers distinguish conversion errors. So `RelanzarUbicado` rethrows inside a catch block and rebuilds each of `EInOutError`, `EConvertError` and `EErrorGeneral` as its own class. An `EInOutError` keeps its path, or takes ours if it has none. Anything else passes unchanged. Nested readers are the edge case: if the text already starts with the prefix, it is rethrown as is, so the line is stated once. `LeerUbicado` wraps this for callers.

Tests need updating wherever they expect the bare "Error leyendo línea: N". They should pin down the message with a path and without one, the appended detail, that each class survives, path inheritance, and that nesting does not duplicate the prefix.